Copying a file on a full disk never tells the user that the disk is full. The database template copy reports every failure as a generic "cannot copy" error. Its copy loop also commits without flushing and checking first, so a failed final write could leave a short database in place. The database-file copy has its own separate loop. Tests have no way to simulate a real full disk: the file-size-limit trick they use is classed as a different failure. Copies should behave like whole-file writes, report a full disk as such, and leave the target untouched when they fail.

Right now `writeWholeFile` is the one careful writer. It writes through a `QSaveFile` that is renamed into place, or straight into an existing device or pipe. It flushes and checks the error state before committing. If anything fails, it works out an `ErrorKind` through `writeFailureKind` before cancelling the temporary file, then throws. The two copies elsewhere do their own thing. `copyWhole` has its own `QSaveFile` loop and classification. `cAccessDb::CopyTemplate` commits with no flush or error check, and it maps every failure to `raiseCopyFailed`. As the comment I'm adding says, a commit flushes but doesn't report a failure of that last write, so a short file can be renamed into place. The template copy also can never say the disk is full.

I don't want a third hand-rolled loop. Instead I'll turn the body of `writeWholeFile` into an internal `writeWhole`. It takes the expected size and a callback that fills the open device and returns false when a write falls short. `writeWholeFile` becomes a one-line callback. The new `copyWholeFile` opens the source and streams it in 64 KiB chunks. That way both copies get the same open/flush/check/commit sequence and the same error kinds, and the callers only decide how to word the result. `copyWhole` keeps `DiskFull` and maps everything else to `FileNotWritten`. `CopyTemplate` rethrows `DiskFull` and otherwise stays with `raiseCopyFailed`. Because the source is now opened inside the copy, `CopyTemplate` checks up front that the template is a file, before it deletes stale journal files.

Edge cases. A read error on the source is thrown from inside the callback as an `Other` error naming the source. The temporary file is abandoned uncommitted, so the target isn't replaced. Clearly the source being unreadable is not a disk problem. On the direct-device path there is no temporary file, so a failure there can't be rolled back. That is the same as today.

For testing, the old rlimit approach really models a per-process file size limit, which `writeFailureKind` probably doesn't classify as a full disk. I'll add a plain function-pointer hook, `setWriteFault`. It's checked after the content is flushed and before commit, so a faulted write still cancels its temporary file and never touches the target. When the hook fires, `fail` takes an explicit `ErrorKind::DiskFull` and uses `strerror(ENOSPC)` as the reason, because the device itself has no error to report. The hook is a global and not synchronised, which is fine for a test-only switch that is set and cleared around a single call.

The registry test should keep the rlimit case, renamed to a file-size-limit row that expects `Other`. It should add full-disk rows that fault on `.reg` files and expect `DiskFull`, for both an existing key and one that has to be created. The startup test should add a full-disk cause for the template copy. That row should check that the message starts with the full-disk text, which is probably what `LRS(2047)` is, while the other causes don't. In every case the target database must not exist afterwards, and the hook must be cleared again.